When asked for the on-screen position of a character offset that is negative, far past the end of the document, or in a page with no text such as about:blank, the browser should return an empty QPoint instead of a bogus position or crashing. Callers that probe positions need a clear "no point" answer.

PositionOfCharacter maps a character offset in the loaded page to a screen point. The existing LinkClicks tests only exercise valid offsets inside the framed page, where nearly every link character yields a clickable point. I need to check how the lookup behaves when the offset is negative or beyond the text length. It probably walks text nodes or builds a range without checking bounds first, so a bad offset may give a garbage point or fail inside the page's script. The contract I want is that any offset with no matching character returns a default-constructed QPoint. Callers can already compare against that value, so it is a better signal than an error or an optional.

The implementation needs explicit bounds guards, including the case where the document has no text at all. The test should pin three cases: offset -1, a huge offset (1 << 20) on the normal page, and a small offset after navigating to about:blank. Each one must equal QPoint().